The test for the view's message about a switched-off effect does not exercise the real behaviour. It imports a harmless pass-through shader and then emits the paint engine's switch-off signal itself. The view's own handling of an effect whose frame takes too long is never reached. The test should apply an effect that really stalls a frame to a layer, the way a user would, and check what the view then reports.

Today the row imports a "loopfor" effect whose source only samples `f_currentLayerTexture`, so nothing in it takes long. It then emits `effectSwitchedOff(effect->id())` on the paint engine directly, mimicking the view. That proves only that the text reacts to the signal. It does not prove that the view detects a slow frame, switches the effect off and names the layer it shows without it. I want the shader source to be one that probably keeps a frame from ending, built in a small helper so the row stays readable. The test then applies it to layer 0 through `set_shaderId` with the canvas effects, and records the change with `layerEdits()->updateLayerShader(0, before, after)`, so it goes through the same edit path a user change would. After `refresh()` it waits for the view text to start with `begins`.

The effect library outlives the window and is looked up with `findNamed` before importing, so only the first row imports it and later rows reuse it. Detection time depends on the GPU, so I wait with a generous 60000 ms timeout rather than checking once. The final check still needs the text to both start with `begins` and end with `ends`.